The "SettingReplacesTheTools" status case checks the format setting through the shell's own environment listing. The shell may tidy that listing before `env` sees it, so the check can pass or fail for reasons unrelated to what the bridge handed the child. The test should check the environment exactly as the child received it.

Today the case runs `env` inside the child shell and greps for the DSPFEED_BRIDGE_FORMAT line, expecting exactly DSPFEED_BRIDGE_FORMAT=wav. What `env` prints comes from the shell's exported variables, not the block it was started with. A shell can drop or merge duplicate names, or rewrite entries, when it imports its environment. So the grep could see a single clean entry even if the bridge passed along a stale value next to the new one, and the check would miss the very duplication the case's name warns against.

I plan to read /proc/$$/environ instead. That is the environment as the process was handed it. I turn its NUL separators into newlines with tr and then grep the same way. If a duplicate remains, the command substitution yields two lines, the string comparison fails, and the status is no longer 0. A comment should say why environ is used. This ties the test to Linux procfs, which is probably fine where it runs. The expected status stays 0, and the other cases stay as they are.